The test helper sources do not match the project's code formatting. Trailing comments, such as the namespace-closing ones, are spaced differently from the formatter's output. Backslash-continued macros and long wrapped calls are laid out by hand. Running the formatter therefore produces noise in these files. They should be exactly what the formatter emits, with no change in behaviour, so formatting checks stay clean and later edits produce only meaningful differences.

This header closes its namespace with a comment that has a single space before the slashes. The formatter wants two. The `TESSALOOM_PRIVATE_X_MAIN` macro has its trailing backslashes lined up at a column that no longer matches where the formatter aligns escaped newlines. The neighbouring test sources have the same kind of drift: calls that run past the column limit, `&&` continuations not aligned under the expression they continue, and lambdas passed inline to `waitUntil` with the timeout hanging after the closing brace. This code was most likely written by hand and never run through the formatter. I will run the formatter over the test helpers and accept its output as is, rather than hand-editing individual lines. Only the formatter's output stays stable under later runs.

Nothing semantic should move. The one spot that needs care is the macro. Realigning the backslashes must keep each one as the last character on its line, with nothing after it, or the macro definition breaks. The final closing brace must stay without a continuation. String literals such as the Xvfb geometry and the error message must be left untouched. To confirm, I will rebuild the tests and run them, expecting the same results as before. A second formatter run over these files should report no differences.